When the updater is driven from a script, it fails in ways the script cannot see. If the file given with --file cannot be used, an automatic update still goes ahead and sends the built-in image instead. Nothing tells the script how the run ended: nothing is printed and the exit status never reports failure. A port that will not open only says "Please select an output device:", with no reason given. After a failed upload the user is not told how to recover. The update button and output list can also come back to life while an upload is still running.

Today `loadFirmwareFile` builds a `FirmwareImage` straight from the path, and the constructor tells the user itself. If the data is null it returns false, and the constructor ignores that. So with `options.autoUpdate`, `startAutoUpdate` runs anyway with whatever image is already in `firmwareImage`, which is the built-in one. That is the worst outcome for an unattended run: the pedal gets an image nobody asked for. I want to keep the result of the load. When the file is refused in automatic mode, nothing is started, the status says why, and a new line under the bar says what to do. I will read the file with `FirmwareImage::readFile` and ask it for a notice according to the fallback. The message box then says "nothing is sent" in automatic mode and "built-in image" otherwise, and the component stays in charge of when the box appears.

Scripts need an outcome. I will pass a second sink, `printLine`, into the constructor next to `tellUser`. Each attempt becomes an `UpdateAttempt` holding the image's name, version, revision, size and SHA-256 plus the chosen output. It is recorded in a `runRecord` and printed through `OutcomeLine` only when `autoUpdate` is set. `endRun` turns the record into an exit status for automatic runs and returns success otherwise. The caller must use that status, so the place that builds `ContentComp` and quits the program needs a look. The hash is computed once, since the image does not change after start-up.

Order matters for anything a script waits on. A failure that ends in a modal box must be recorded before the box, or the script blocks until someone clicks. That applies to the unusable file and to the not-ready branch of `buttonClicked`. For an open failure I take it from `midiInterface->takeOpenFailure()` and map it to an ending. The list now falls back to "(Disconnected)" when a port fails, so `describeAttempt` would lose the port. To avoid that, I keep the requested id in `autoStartOutputId` while the automatic start runs and use the failure's port name. `listedOutputName` must guard the id range, because the "(Disconnected)" entry's id follows the ports'. Open failures also get real wording for busy, gone and failed, with a fallback to the old prompt when there is no failure to tell.

The running state is inferred from `progress` today. `uploadUnderWay` is `progress != 0.0 && progress != 1.0`. Right after a click, progress is 0.0, so a list broadcast before the first message re-enables the selector. The end test `progress == 1.0 || hasUploadEnded()` can also fire more than once. I will replace both with an explicit `uploadRunning` flag. It is set on click, and the selector is disabled immediately. A second click is ignored, and the selector follows `! uploadRunning`. The end is handled once: report it, clear the flag, re-enable, and run `applyUpdateButtonRule`, which must now also respect the flag.

Quitting mid-upload needs care too. `endRun` signals the worker, waits up to 2000 ms and reports the end, so a run closed early still yields a line and a status. After an upload ends, the advice label gives the next step. For `sendFailed` and `outputClosed` that means restarting the pedal in update mode. For `noOutput` it means choosing the pedal. Other outcomes get nothing.

Tests should pin down that an automatic run with a missing file sends nothing, prints one unusable-file line naming the requested output, and exits with failure. A busy port should produce a titled box and an attempt carrying the port name, recorded before the box. A list broadcast during an upload should leave the selector disabled. A second click should start nothing. The end should be reported exactly once. The advice text for each outcome should be covered as well.